Recording a taken pixel that falls outside the bitmap, and so goes into the fallback set, builds its key by left-shifting the signed x coordinate. When x is negative this is undefined behaviour in C++ before C++20, and sanitizers or optimisers may treat it badly. The key should be well defined for every x and y and still unique per pixel. The selection-box update should also be easier to follow.

In TakenPixels::Take, pixels outside the bitmap go into m_off under m_offLock. The key is std::int64_t(x) << 32 XORed with the zero-extended y. Because the low 32 bits of the shifted x are zero, the XOR just places y in the low half, so keys are already unique. The trouble is the shift itself: shifting a negative signed value left is undefined before C++20, and off-grid pixels are probably where negative coordinates show up. I'll take x's 32-bit pattern as uint32, widen it to uint64, shift, OR in uint32(y), and cast back to int64. That gives the same bit layout the old code was meant to produce, with no signed shift. The set's element type stays as it is. A test should take pixels at negative x and y, such as (-1, 0), (0, -1) and (-1, -1), and check that each first Take returns true and each repeat returns false.

In TestSelection, the unqualified path copies b into h.box and then runs min/max against the same b. That is redundant but gives the same result. I'll put the first-hit work in one branch: set qualified, copy the box, record x and y. The min/max merge goes in the else branch. The behaviour should not change, including the early return when ph.recorded is set.